A sidecar's CVOR_IPC handshake line can carry a JSON payload that the reader cannot accept: a number too large for a double, a NUL byte followed by a second object, or a leading byte-order mark. Such a line must never take down the shell or replace the IPC endpoint. It should be echoed to the log like any other malformed handshake, and the existing endpoint should stay in place.

The supervisor scans sidecar output for lines starting with "CVOR_IPC " and parses the rest as JSON. The first good one sets the endpoint, and the log then reads "[shell] sidecar IPC ready on 127.0.0.1:4242". The existing test already feeds bad handshakes: port 0, no blank after the marker, trailing text. Each is expected to echo as "[sidecar] CVOR_IPC", which is probably the token-bearing remainder being redacted from the log. The shared JSON reader is gaining explicit errors: "number out of range" for 1e400 and -1e400, "trailing characters" when a NUL is followed by more text, and "expected value" for a BOM. Other paths, such as IPC replies, status polling and update manifests, are being covered for the same inputs, so the handshake path needs the same coverage.

I add four printf lines to HandshakesEchoAndEndpointReplacement: huge number, negative huge number, NUL plus a second object, and a BOM prefix. I use printf so the octal escapes produce real bytes. Each line carries a distinct secret token. The expected log gains four more "[sidecar] CVOR_IPC" lines right after the ready message. That pins down three things: no token leaks into the log, the process keeps running, and the endpoint stays at 4242 instead of being replaced by port 7.